When the aircraft's state is checked (parked, brake set, beacon off and so on) while jetway jobs for the user's stand are still running or queued, the check acts on jetways that are only half-way through a move. An example is a second undock from "Auto-Undock Jetways" that is waiting behind the first. The page's undocking should be allowed to finish, and the next state check should then redock the jetways cleanly.

At present, at that point OnUserAircraftStateChange returns early only when the stand operations menu is displayed. Otherwise it goes on to evaluate the parked rules and can dock or undock jetways. It does this even when the jetway handler still has doors pending, or when a jetway at the selected stand is moving. Any of those could be a job from the menu, from a client, or from an earlier state check. The check then works from an intermediate picture and interferes with the queued job. I want it to skip while such work is under way and to act on whatever state those jobs leave behind. A later check can then take it up.

I'll add a helper in the anonymous namespace. It returns false when there is no handler. It returns true when GetPendingDoorCount is non-zero. Otherwise it walks the selected stand's jetways from GetStandJetways and returns true if any current jetway IsMoving. When no stand is selected, only the pending count applies. The test should hold jetway jobs, trigger Auto-Undock with both jetways docked, and run a state check while one job is held. It then expects four answered jobs, two undocks followed by two docks, with both jetways docked and two exits served.